Test helpers that wait on child processes, signals and background work each pick their own timeout: 10, 30, 60 or 120 seconds, whichever the author chose. On a slow or loaded build machine the shorter ones fail for no real reason. Tests should instead share one hang limit, used only to catch real hangs.

In this file, `run` starts the program with merged output channels. It gives up and returns -1 if `waitForFinished` has not returned within 60000 ms. The other helpers all follow the same pattern: each hard-codes its own number. Some use 30000, some 60000, some 120000, and one signal wait uses 10000. None of these numbers comes from anything about the work being measured. They are only guesses at "long enough", so a mount, ntfs-3g or loop setup that runs slowly under load can look like a failure. I want one shared constant, `kHangGuardMs`, in a small header called `HangGuard.h`. Every wait then means the same thing: the process is hung, not merely slow. A per-call limit is what the code has now, and it is exactly what drifted.

In this header I include `HangGuard.h` and pass `kHangGuardMs` to `waitForFinished`. The -1 return on timeout stays as it is. The constant has to live in the header so that callers in other files can use it. The other helpers, the `QTRY_VERIFY_WITH_TIMEOUT` calls and the `qWaitFor`/`waitForIdle` calls switch to it at the same time. A `QSignalSpy::wait` that once allowed 10 s will now allow the full guard. In one file the include probably ends up duplicated, which is harmless but worth a look. No new test is needed; the existing suites should still pass, with only the limit changed.